The "Módem..." dialog offers only one choice today: a checkbox that sends SMS through a local modem instead of the operator's gateway. Users also want to send through a phone or through an SMS gateway server. The dialog should become "Vía de envío", with the menu item reading "Vía de envío...". It should let the user pick one way of sending. Opening the dialog while the gateways are chosen should not reach the bus at all. Cancel must still write nothing, even after a password has been typed. A damaged file must still show the gateway and be corrected when the user accepts.

Right now the dialog's title is "Módem". It holds the modem table, a "Actualizar" button, a checkbox `Usar` labelled "Enviar los SMS por este módem en lugar de la pasarela del operador", the prefix field and the two buttons. It reads ModemManager's list as soon as it is shown, whatever the user has chosen, and `ajustes().usar` is a plain field. The test opens it with only the folder, the colour and a `ClienteModem`.

A checkbox only answers modem or gateway. With a phone and an SMS server coming in as ways of sending, the choice has to be one-of-several, so I am replacing `Usar` with exclusive radio buttons: `ViaPasarela`, `ViaModem`, `ViaServidor` and presumably a phone option. The dialog also needs a `ClienteTelefono` and `Contrasenas`, which are passed to its constructor, and a `Clave` field for the server password. Because the way is now chosen by value, `usar` turns into a method, `ajustes().usar()`, that says whether the modem is the chosen way. I keep the file compatible. A modem setup still writes "usar=true\nmodem=huawei-1\nprefijo=+34". The other ways add a `via=` line, as the counter tests elsewhere show with `via=telefono` and `via=servidorsms`.

Reading the list only makes sense when the modem is chosen. I don't want a user on the gateways to reach the bus just by opening the dialog, so the read now happens on show only when `ViaModem` is selected, or later when the user selects it. That is why `abrir()` now checks `ViaModem` before showing and then waits for `listaLeida`. The damaged-file test can't use `abrir()` any more. "usar=quizá" falls back to the gateway, so no list is read. It builds the dialog directly and checks `ViaPasarela` instead. `teclado` now goes through `abrir()` with the modem chosen, so it probably needs a simulated ModemManager for the read to finish; I add one.

The order of focus changes with the layout. The choice of way comes first, so Tab starts at `ViaModem`, then goes to `Modems`, `Actualizar`, `Prefijo`, `BitBtn1` and `BitBtn2`. The buddies of `Label1` and `Label2` stay on `Modems` and `Prefijo`. When the dialog opens, focus should sit on the way that is chosen, so with the defaults it lands on `ViaPasarela`.

For cancel, the risk grows with the server option, because a typed password might be stored too early. The test now picks `ViaServidor`, types "secreto" into `Clave`, and then cancels both by Escape and by the button. Nothing may be written to the folder. The title, the colour, the "Módem" label on the radio, and the fact that reading the list writes nothing are all asserted in `listaDeModems`.

A new test, `pasarelaNoLeeNada`, pins down the lazy read. It opens the dialog with the default file and waits for exposure and one event-loop turn. It then checks that `listaLeida` never fired, that the table is empty, and that focus is on `ViaPasarela`. Then it selects `ViaModem` and expects the list to arrive with one row. In `aceptarGraba` the `usar` column now maps to `ViaModem` or `ViaPasarela`, and the bytes written stay the same. The main window's tests still need a look: the menu text, `dialogoElige`, and the counter for phone and server.